Several test fixtures each repeat the same suite-level setup: they point the device pattern at a nonexistent path, initialise the library with no connection, and tear it down afterwards. The copies can drift apart. I want that offline-session setup written once and shared by every fixture that needs it, including parameterised ones.

Right now the Render fixture derives from TestWithParam<RenderCase>. Its SetUpTestSuite sets TOLVAN_DEVICE_PATTERN to "/nonexistent/tolvan/ttyACM%d" and calls TOLVInit(NoConnection). Its TearDownTestSuite calls TOLVFree and unsets the variable. The respiration and impedance fixtures carry the same two methods, and each defines its own no-op NoConnection. I plan to move this into a shared header under support/, as a class template that takes a base class defaulting to ::testing::Test. That lets plain fixtures use OfflineSessionTest<> and Render wrap TestWithParam<RenderCase>. I prefer a template to a single base class because gtest's parameterised fixtures need WithParamInterface in their ancestry.

Render still defines no NoConnection of its own. It probably comes from DeviceFixture.h, which needs a look to make sure the shared header doesn't clash with it. Per-test hooks such as SetUp and TearDown calling TOLVReset stay in each fixture. The existing tests should pass unchanged.